The resize tests only cover screens where a pixel is a whole number of twips. At 168 dpi a pixel is about 8.57 twips, and the resize should still measure the screen in whole twips. Rescaled controls also need to land on whole pixels so that boxes that touch in twips still touch on screen, with no gaps or overlaps. Fonts should scale with the horizontal factor on every control that types or shows text, including labels and frames, while picture boxes and scroll bars keep their font size. The tests should pin all of this down.

Today the factor test rows all use a twips-per-pixel that divides evenly, such as 15 or 12. Those rows cannot tell whether the screen size in twips is rounded, truncated or left fractional. I am adding a row at 1440/168 twips per pixel. There the 1024x768 screen measures 8777.14 by 6582.86 twips. The factors should be 8777/15360 and 6583/11520, so each dimension goes to the nearest whole twip, not down. The height case is the one that catches truncation, since it would give 6582.

The font part of the test sets 9.75 on the text box, OK button and combo, and 8 on the bar. It then checks only text, OK and bar. I am gathering the controls that type or show text (text box, combo, label, frame, OK) into one list, setting and checking them in a loop, and checking the combo for the first time. The picture box gets 8 and must come back unchanged, like the bar. That fixes the rule that only text-bearing controls follow the horizontal factor. If label or frame fonts do not scale yet, the resize code needs a look.

The pixel placement matters most at fractional dpi. If left and width are each rounded separately, the right edge can land a pixel off from where a neighbour's left edge lands. Two boxes adjacent in twips would then show a gap or overlap. The wanted rule is that each edge is rounded to the nearest pixel on its own, and the width and height follow from those rounded edges. The widget code that turns twips into a QRect probably has to change to match.

For the test, I read the nested text box's widget geometry and compare three things against its scaled twip position divided by the row's tpp: its left, its right plus one, and its bottom plus one, each rounded with qRound. Checking the far edges rather than the width is what shows the edge-based rounding. Across the rows, the 168 dpi case is the one most likely to expose a mismatch.